The text-handling tests are harder to read than they need to be. The UTF-8 to UTF-16 and UTF-16 to UTF-8 tests each use their own sample of well-formed text, so neither direction is checked against the other. Converting well-formed text and converting it back to its original is never checked. UTF-16 to UTF-8 is not tried at U+10FFFF. The JSON tables and their loops are spread over far more lines than their content needs. I want one test that checks well-formed text in both directions from the same pairs and keeps every ill-formed case. I also want the tables written compactly so they scan easily.

Two separate tests cover conversion at the host boundary now. Utf8ToUtf16 runs a table that holds three well-formed inputs, including the U+10FFFF edge, followed by the ill-formed cases: a stray continuation byte, sequences cut off inside and at the end, an overlong form, an encoded surrogate, a code point above U+10FFFF and an invalid lead byte. Utf16ToUtf8 has its own well-formed pair, "Müsic€" and an emoji, followed by two lone-surrogate cases. Because the two well-formed sets differ, nothing shows that a string going one way comes back unchanged the other way. U+10FFFF is only tried in the decoding direction.

I plan to merge them into a single test built on three tables. The first holds well-formed pairs and is checked in both directions: "Virä€" for two- and three-byte forms, the emoji for a surrogate pair, and U+10FFFF. The second holds the ill-formed UTF-8 cases and is only decoded. The third holds the lone-surrogate UTF-16 cases and is only encoded. The one-directional tables have to stay separate because the conversions are lossy. Both "a\x80z" and any lone surrogate become U+FFFD, so converting back gives "a\uFFFDz" or a real replacement character, not the input. Checking those in both directions would assert something that is false.

"Müsic€" drops out because it adds nothing that "Virä€" does not already cover: ä and ü are both two-byte, and € stays. The lone-surrogate rows keep their exact contents, including the reversed DC00 then D800 pair, which must give two replacements rather than being read as a pair. All three tables use the same order, UTF-8 first and UTF-16 second, so the loops can share one binding shape and all failures print the UTF-8 side. The comment above the test should describe only the conversion. The case-insensitive comparison that follows has its own test and name, so it no longer belongs in that comment.

In the JSON tests the written-rows table and the refused list each spend a line per entry. I plan to pack them several to a line inside clang-format off and on markers, and put the refused loop on one line. Moving the empty-string row up next to the other short ones changes only the order in which rows run. Each row builds its own object, so order should not matter, but I should confirm that nothing in the loop body carries state between rows. The broken u"byte\xDC80" u"escape\xD800" literal can also sit on one line now. It still needs to be two adjacent literals, so that the hex escape ends at 80 and does not run into the following 'e'.

Other test files are getting the same treatment: rows packed under clang-format markers, related atomics and ints declared together, and a single-use helper folded into its only caller. This file should follow that style and not pull formatting the other way. Nothing outside the tests should change.

What the merged test has to establish is this. Each well-formed pair converts exactly in both directions, including U+10FFFF and a supplementary character that becomes a surrogate pair. Each ill-formed UTF-8 subpart becomes exactly one U+FFFD. Each lone surrogate becomes the three-byte UTF-8 replacement character. On the JSON side, every listed line must still be refused and every listed text must still be written and read back as before, only laid out more compactly.